The POP3 client's error messages are all hard-coded English. This covers a bad integer in a reply, a missing OAuth2 setup, a refused or missing STARTTLS, OAuth2 over an unencrypted link, a STAT reply with no count, and the server closing before it answers a deletion. A user running the application in another language gets these messages untranslated, mixed in with translated library text. These messages need to be translatable and shown in the user's language. The plain English text still has to reach the OnError callback and any logs, and server reply text has to be quoted verbatim, never passed through translation.

At present every message in the POP client is built with QStringLiteral and string concatenation. Examples are integerOrThrow's "is not a valid integer value", CheckLogin's OAuth2 message, the "the greeting" and "the reply to" phrases set through setAwaiting, replyFailure's pieces, the STARTTLS and OAuth2 refusals in negotiateTls and authenticateOAuth2, the STAT complaint in ReadStatistics, and the deletion message in readDeleteReply. None of these can be translated. Worse, concatenating fragments fixes English word order, which no translator can fix afterwards.

The rest of the project is moving to a TrText type that carries both the English and the translated form. TmsMailBase::refuseSignIn now takes a TrText, setAsyncError in the socket layer stores one, and LibraryText and FormatLibraryText probably return TrText too, given how the socket code now passes their results. So this file has to follow. Every message literal becomes TrText::translate in the "Exception" context. Each glued-together sentence becomes one whole sentence with %1/%2 placeholders, so translators see the full text and can reorder it. For example, "the reply to %1" replaces "the reply to " plus step, and "%1 (%2; %3)" replaces the hand-built parenthesised reply.

The part that needs care is separating what must be translated from what must not. LastReply is the server's own line and Detail is caller-supplied, so in replyFailure both go in through TrText::plain and are never looked up. An empty LastReply still becomes the translatable "An empty line", and in negotiateTls the fallback is LibraryText(57013). replyFailure now returns TrText, so its callers throw EServerError with it directly. That assumes the exception types accept TrText; I should confirm that EServerError has that constructor. The peer-closed case used to say "Connection closed by the server in the middle of". I reuse LibraryText(57022) inside "%1 in the middle of %2" rather than adding a second copy of that phrase, on the assumption that 57022 carries that connection-closed wording. I should check that before relying on it.

For CheckLogin I follow the pattern already used in ImapConnection::Open. I build the TrText, hand tr.english() to OnError, and throw ESocketError(Reworded(tr, text)). The handler receives the English string, and if it rewrites that string, Reworded can presumably tell the difference and keep whichever text applies. Passing the translated text to OnError would change what existing handlers and logs see, so the English form is what goes there.

Edge cases: replyFailure picks its format on whether Detail is empty, so no stray "; " appears. In negotiateTls, the required and offered-but-refused cases stay two separate whole sentences, each with its own %1 for the reply, and are not composed from one shared prefix. Numeric arguments, such as Index + 1 in readDeleteReply, go through arg as before. setAwaiting and awaiting now deal in TrText in the shared base, which is probably already done given the IMAP code. expectReply depends on that.

A test should drive each failure path with a fake server. It should check three things: the English text of each message matches what users saw before, apart from replyFailure's peer-closed case now taking its first part from LibraryText(57022); a reply containing something that looks like a translatable phrase or a %1 comes through unchanged; and with a translator loaded, the exception shows translated framing around the verbatim server text while OnError still receives the English.